The editing window talks to the editor through bare integer request codes such as 48 for a key to the selected object and 36 for drawing a view. These numbers are opaque and easy to mistype. Each request should be named, so that calls are readable and a wrong code cannot compile.

Today EditWin::Char passes 48 to SendEvent when a lowercase letter is typed. That sends the key to the selected object's module, which may change the scene, so it is dropped while a render walks it. DrawView passes 36 to Send whenever busy_ is zero. Send and SendEvent take an int, so any number is accepted and the reader has to remember what each code means. I want Send and SendEvent to take a Request enumeration instead. Only the body of Send converts it back to an int for EDCommand::code.

Callers in this file become Request::KeyToSelected and Request::DrawView. The behaviour stays the same because the numeric values must not change. Other places need the same treatment: the AppHost Send override and its test double, the settings helpers, the renderer, the layout code, and the switch in ServedWhileRendering. A test should still see the same numeric codes recorded.